When the settings file holds the same parameter more than once, removing that parameter only takes out the first entry. The next load then reads the duplicate that comes after it, so a setting the program meant to drop (for example an old setting converted during a version update) comes back with a stale value. Removing a parameter should clear every entry of that name, so that a later load sees it as absent.

Right now gf_removeParameter loads the document, uses lf_findEntry to get the first parameter node whose name attribute matches, and removes it only if its parent is the top-level parameters element. lf_findEntry uses select_node, which returns a single match in document order. A file where a setting appears twice, such as an older file with LATERAL_RANGE listed again under another value, keeps the second entry after removal. The next load then picks up that entry because it is now the first match. This undermines the version update: the old settings are converted and removed, yet they can return from the file. It is probably also why the fuzz target had to exempt the old settings from the rule that the second load matches the first.

I'll move the XPath string into a shared helper so the single-entry and the all-entries lookups can't drift apart. I'll add a lookup built on select_nodes that logs an xpath_exception and returns an empty set, the same way lf_findEntry does. Removal then drops each match from its own parent. Since the query is anchored at /parameters/parameter, every match's parent is the parameters element, so the old parent check isn't needed. The function still returns false when the parameters element is missing or nothing matches. Tests should write a seed file with a doubled old setting and check that after the update load the setting does not come back, and that a second load leaves every value as the first load set it.